The helper that lists a test clip's pictures in decoding order, giving for each where it is shown and whether it is an intra picture, exists only inside the overwrite tests. A new lost-pictures test has to map the picture numbers in a "Pictures lost" line, which count in decoding order, to presentation order. It needs the same helper without copying it, so the helper should live in the shared test support.

At present `DecodingOrder` and its `Decoded` struct sit as file-local code in the overwrite test file. The function runs ffprobe twice over the clip, through `fixtures::RunOverFile`. The first pass takes packet pts in decoding order. The second takes frame pts with pict_type and records the pts of I frames. Each packet's shown index is its pts's position in the sorted pts list. The new lost-pictures test for a last picture that runs past its run has to turn the numbers from `NamedPictures`, which are in decoding order, into shown positions. So I move the helper into the shared support. I don't duplicate it, because two copies would drift apart.

The support source gains the body plus includes for sstream and the tool cache header. The header gets the struct and the declaration, with the comment saying the line numbers pictures in decoding order. The overwrite file drops its copy and its sstream include. The behaviour stays the same, including the caveat that ffprobe flags an open group's key picture as not intra. Lookups by pts assume the packet pts are distinct, which probably holds in these clips. The new test should check that the order's size matches the packet count and that the last decoded picture is named.